The model 0x508 plug-out wait for the kernel to drop the old EVDI connector cannot be tested. It is private to the plug-out path, gives no result, and its bound is fixed. It should be reachable from tests, with a bound the caller sets. Then both endings can be checked: a gone connector, and one that stays enabled until the bound.

Today waitViewGone(card) is a file-local helper. It skips a negative card. Otherwise it polls CheckViewStatus up to kViewGoneChecks times, kViewGoneStepMs apart. It prints "View Disappear" once the connector no longer reads enabled. If the connector never leaves, it logs "[warning] EVDI card %d still enabled after its close". It returns nothing and uses fixed constants, so a test cannot drive it cheaply or see which way it ended.

I will make it a declared function, velWaitViewGone(card, checks, stepMs), that returns true when the connector is gone and false when the bound runs out. plugOutLocked keeps the card >= 0 guard at the call site and passes the existing constants, so plug-out behaves as before. In the CheckViewStatus test, the fake sysfs from VEL_DRM_SYSFS_DIR already gives card 2 as not enabled and card 1 as enabled. So with a small bound, say 3 checks 1 ms apart, the test can check true for card 2 and false for card 1. It can also check that the warning for card 1 is logged exactly once.